The font chart window has no command to make new glyphs in all selected cells. The only option fills cells that are empty. Users want new glyphs in every selected cell. Where a cell already holds a glyph, they should first be told which glyphs would be replaced, and be able to cancel or keep those glyphs under new names.

Today the glyph command handling in the chart window routes ID_FONT_CREATE_IF_EMPTY to CreateGlyphsInEmptyCells, which only touches empty cells. The ActionNew command id (32884) is not handled here at all, so it does nothing in the chart. I want to map it to a new handler. That handler gathers the selected cells, lists the glyphs that would be overwritten using the existing ReplacedGlyphNames, and asks through AskReplaceMode with a new "creating over glyphs" text. It then calls CreateGlyphInCell per cell. I reuse the ask-and-replace path instead of a separate confirm box, so keeping old glyphs under new names works the same as elsewhere. A mode of 0 means cancel and leaves the font untouched. Only mode 0x08 adds kEmptyCellInsertFlag.

Enabling follows whether there is a selection. The handler also returns early when there is no font, chart or selection. A test should select an existing glyph's cell plus an empty encoding slot. Cancelling must leave the glyph count unchanged. Accepting with keep on must add two glyphs, fill the empty slot, and give the old cell a new empty glyph.